If the first progression a user types has a typo (e.g. "Cmj7"), the session publishes it with a parse error and no slots. That state then fails to resolve, so the project can never be reopened or restored. Resolution should accept it and yield no entries.

Right now resolution treats text with no slots as blank only if the text is whitespace. Text like " C G " with no resolved slots fails with "Performance compilation requires resolved progression slots". That rule is right for unparsed but valid text. A typo is different: the session itself publishes text with zero slots and a populated parseError. Restoring that published state runs through the same check and gets refused. So a project saved right after a typo never reopens.

The fix is to let the blank check also pass when the progression carries a parseError, since the error already says why there are no slots. Non-blank text with no slots and no parse error must still throw. The resolver test should pin both. It should build a document with text "Cmj7", no slots and a ProgressionParseError, and expect empty entries. It should also keep the existing " C G " failure and the row-limit check. Session-level tests probably need to confirm that a restored typo state takes the same commands as a freshly typed one.